When this machine reads its own battle (a file, even the same one again, or a new scenario), the new battle number is drawn only at startup. The first copy sent to peers can therefore carry a different number than the battle ends up with. The number should be fixed before that first copy goes out and then kept.

Today `Startup` takes `m_copied_battle` and, unless it is a copy of the same battle, sets `m_state.battle`. It uses the copy's number when that is nonzero and otherwise calls `NewBattleNumber()`. For a read of our own there is no copy, so a fresh number is always drawn at that point. But the battle is already on the engine and can be sent out before then, so the number peers see and the one we settle on can differ. I'll let the code that loads our own read call a small `NumberOwnBattle` method. It draws the number at once and records that it did. `Startup` then keeps that number instead of drawing again. Which call sites must call it still needs a look.

Copies from peers keep their present handling: a different battle takes its number or a new one, and the same battle keeps its number. The flag is taken with `std::exchange` on every `Startup`, so it cannot leak into a later read. A test should pin down two things. After `NumberOwnBattle` and then `Startup` with no copy, the battle number is unchanged. A following own read that was not numbered gets a fresh number.